When ground is drawn for a shadow receiver pass, every terrain block in view is drawn, even those a finer shadow map's light pyramid already covers completely. That ground is drawn twice. A block should be left to the finer map when it lies inside that map's pyramid with room to spare, so its stencil covers every pixel of the block.

Today visibleTerrainRuns keeps every terrain block that touches the view frustum and orders the nearest first. It knows nothing about nested shadow maps. I'll give it an optional finer frustum and a margin. A block is dropped only when its bounding sphere, grown by that margin, lies wholly inside the finer frustum. A plain containment test is not enough. The pyramid's side faces go into the stencil, and their corners lie about 1.4 million units away, so their rasterized edges are imprecise. The margin keeps every pixel of a skipped block inside what the finer map marks. On the caller side I'll pass a 64-unit margin for the pyramid sides. Null for the finer frustum keeps today's behaviour.

The test builds a finer perspective frustum that has a half-width of 1746 at the block near (2400, 2400), whose half-diagonal is 1131. With a 64 margin that block goes, its neighbour at (800, 2400) stays, and the run count drops by exactly two. With a 1000 margin the block doesn't fit, so it is drawn again.